The staged-set tests only exercise a file system that moves a set folder in one step. Some file systems can neither swap two folders nor refuse a taken name atomically, and there sets take a two-step road. That road is untested. Nothing covers a run killed partway through a plain replacement, as opposed to one that keeps the earlier set aside. Nothing checks how a begin reports a left-over work folder it cannot remove. I want every set-moving case covered on both kinds of file system. A killed replacement must always leave a complete set. The error message must name the set as the user knows it.

Today every staged-set case is a plain TEST_F on StagedSetTest, so each one runs only on whatever rename behaviour the test host has. The other suites are moving to a shared fixture, testing::OnEachFileSystem, parameterised by a Bool. It switches renames to the two-step behaviour described in RenameStop.h. FolderSwap and ResetRun already instantiate it under the name Renames with testing::fileSystemName. I'll do the same here with a StagedSetOnEachFileSystemTest alias. Then I'll turn each case that moves a set into a TEST_P: the commit-name case, the kept-aside case, the taken-kept-name case, the kill-while-keeping case, and the put-right-at-next-begin case. The link-or-file refusal case doesn't depend on renames, so it stays a TEST_F.

The kill test currently inlines the whole sequence. It clears d:\krmback, writes the earlier set, and forks a child that arms stopAfterRenameTo, begins, writes and commits. Then it waits and asserts that the child died by SIGKILL. I need that same sequence for a second test, so I'll lift it into a fixture helper that takes the rename pattern and the SetReplacement. The helper is void and uses ASSERT_*, so an ASSERT failure inside it only returns from the helper. Each caller has to check HasFatalFailure() and return, or it would go on to inspect a drive the child never touched.

The new kill test covers the replacement that discards the earlier set, which is a default SetReplacement. It has two stop points. The first is right after the earlier set is renamed to a hidden ".GENBA001~*.old" work name. That intermediate state exists only on the two-step road, because a one-step swap never passes through it. So that case is marked as two-step only and skipped unless inTwoSteps(). At that point nothing is under the set's name, and the next begin must put the earlier set back. The second stop is right after the new set takes "GENBA001". Then the set's name already holds the replaced files, the earlier set sits under a work name, and the next begin must remove it.

In both cases, after a fresh begin, I'll check three things. First, hasEarlierSet() holds. Second, the files under the set's name are as expected. Third, the root holds exactly GENBA001 and the new staging folder. The expected replaced set is the fresh files plus the user's note メモ.txt. The replacement should carry over that user file but not the earlier archive parts such as Mokbackup.001. If the two-step path drops the note, the test will show it.

The last piece is the message a begin gives when a left-over work folder cannot be removed. Only an immutable file refuses removal to the user running the test, and marking one takes root. So the test uses a read-only-file helper and skips unless that took effect and geteuid() is 0. It builds the leftover with leftOverWorkName for GENBA002. It expects the message to start with the set's path d:\krmback\GENBA002 followed by the Japanese work-folder wording. It must contain neither the hidden work name nor the host root of the temporary drive tree. The code that builds this message still needs a look to confirm it maps the work name back to its set.

Running StagedSet under both renames may also need support in RenameStop, for inTwoSteps() and the two-step switch. Those should be shared with the FolderSwap and ResetRun suites, not redefined here.